Pausing a connection does not take effect right away. If a message handler pauses the connection, the other messages that arrived in the same read still get delivered, so the owner has to hold an unbounded amount of data even though it asked to stop. A pause should stop delivery before the next message. Resuming should deliver the held messages at once and in order, including when the handler resumes from inside its own callback. Nothing may be lost or duplicated.

Today a single read that holds several 0xFF-terminated messages is probably split and emitted as messageReceived in one loop. The paused flag is likely checked only when new data comes in, not between messages. So a handler that calls setPaused(true) on the third message still receives the rest of that read. The existing pausedConnectionLosesNothing test only checks that nothing is dropped or reordered across a pause. It never checks how soon the pause takes hold, which is why this slipped through. The fix is to keep the unparsed bytes or complete messages buffered and to check the paused state before each emission. Resuming with setPaused(false) should then drain that buffer synchronously, without waiting for another readyRead, until it is empty or the connection pauses again.

The tricky part is re-entrancy. A handler may pause and then resume inside the same callback. It must not start a second, nested drain that reorders or repeats messages, so the outer loop should simply carry on. A resume from outside that hits an empty buffer should do nothing. The test I want uses ten messages in one write and a handler that pauses on every third message and resumes on the sixth. It should check that exactly three messages arrive and that the count stays at three after a short wait. The first resume should deliver up to nine right away, and the second should deliver the tenth. All ten must arrive in their original order.